The mob and track calls each repeat the same argument checks by hand. They check that the file handle is valid, that the output pointer is not null, and that a new track has a valid edit rate, a non-zero ID and no duplicate in its mob. The file-mob and tape-mob constructors also build a source mob the same way in two places. These copies can drift apart and give different error codes for the same mistake. I want one definition of each rule, with every public call returning exactly the errors it returns today.

Today almost every entry point in this file starts the same way. It calls FileOf and returns OM_ERR_BAD_FHDL when the file is unknown, then returns OM_ERR_NULL_PARAM when the caller's output pointer is null. The calls that take a mob or track handle go through MobArg or TrackArg, two file-local helpers that differ only in the class they pass to IndexOf. AddTrack validates a new track with ValidRate, then a trackID of 0, then FindTrack for a duplicate. The same three checks, in that order, are pasted into omfcSimpleTrackNew and AddClipTrack elsewhere. omfcSimpleTimecodeTrackNew pastes only the zero-ID and duplicate checks. omfmFileMobNew and omfmTapeMobNew each contain the same sequence: check room in headMobs, make a descriptor, make an SMOB around it, and hand back the handle.

I want each of these rules written once. The track rule becomes CheckNewTrack, which returns BADRATE, NULL_PARAM or DUPLICATE in the existing order. AddTrack calls it first, and the other files call it instead of their copies. File-plus-output checking becomes FileAndOut, which keeps BAD_FHDL ahead of NULL_PARAM. NewMobCall, the two source-mob constructors, omfsFindSourceMobByID and omfiIteratorAlloc all use it. The source-mob construction becomes NewSourceMob, which takes the descriptor class and the sample rate. The file mob passes its editRate and the tape mob passes MDTP with a rate of 0/1, so the descriptors come out as before.

For MobArg and TrackArg I considered keeping them as thin wrappers. But the other files want the same "file, then typed handle" check with other classes such as SMOB and MMOB, so a single Resolve that takes the class is the better fit. I drop both local helpers and call Resolve with Cls::MOBJ or Cls::MSLT directly. I still need to confirm that Resolve checks the file before the handle, so a bad file handle keeps returning BAD_FHDL and not a handle error.

Error order is the main risk. In omfmFileMobNew the old code tested mob and codecID together. Now mob is tested inside FileAndOut and codecID right after, which gives the same code in every case. ValidRate still runs after the codec lookup and before NewSourceMob, and the headMobs room check still comes before any object is made, so a full array still yields OM_ERR_TOO_MANY with nothing allocated. The one place where behaviour may shift is omfcSimpleTimecodeTrackNew. Through CheckNewTrack it now gets a rate check it did not have at that point. I need to look at whether it already rejects a bad editRate earlier. If it does not, an invalid rate there now returns OM_ERR_BADRATE, which I think is the right answer anyway.

Outside this file, the callers of the old copies need updating: omfcSimpleTrackNew, omfcSimpleTimecodeTrackNew, AddClipTrack, FileMobArg and the master-track and reference calls. CheckNewTrack must be declared where those files can see it, probably beside AddTrack and FindTrack in the shared header. While I am in omfcSimpleTrackNew, the sequence creation followed by StartArray can use the list-component helper so that pattern also lives in one place.

Tests should pin the error codes, not the structure. A null file handle together with a null output should give BAD_FHDL from each touched call. A valid file with a null output should give NULL_PARAM. omfmFileMobNew with a null codecID should give NULL_PARAM. For new tracks, cover a zero ID, a repeated ID in the same mob and an invalid edit rate across AddTrack, the simple track calls and clip tracks. Finally, check that file and tape mobs still come back with the expected descriptor class and that finding them by ID still works.